When a start-up step shows a long message on the splash screen, one that wraps over several lines, the message label is not resized while that step runs. Part of the text is cut off until events are processed. The splash should show the whole message at once, even during a step that blocks the event loop.

The splash gets its message through strMensaje while a step of Main is running, and nothing processes events until that step ends. Today the label's text changes, but its geometry probably only follows when the layout's deferred request is handled by the event loop. So a message that wraps stays at its old height and is clipped. This matters more now that Main can read the reference steps ahead on a worker thread, while the KSV tool and the splash take their time on the main thread. I want strMensaje to lay the window out right away, on the same call that sets the text. The other way would be to pump events from the splash, but that could run unrelated work in the middle of a start-up step.

The test should use a long repeated message, with no event processing in between. It should find the splash's three labels and take the last one as the message. Its text should match textoMensaje, and its height should be at least heightForWidth at its current width. The existing checks stay as they are: after Descargar there is no window, and a late strMensaje does no harm.